The timesheet test fixtures each repeat the same scaffolding. They wire the Forms data module, own the modal scripts and opened-workbook trackers, check in TearDown that every expected modal was shown, and have a helper that inserts time-paid work into accounts_dep.fatigue. The grouped-timesheet tests and the timesheet-window tests carry near-identical copies. I want that shared setup to live in one place that every timesheet test builds on. That way a change to the fatigue table or to the teardown check is made once and the fixtures cannot drift apart.

Today GroupedTimesheetTest derives from DbTest. In SetUp it assigns forms.DataModule6 from dm and inserts its own persons and classifier items. TearDown expects scripts.allShown() before calling DbTest::TearDown. The fixture declares Forms, ModalScripts and OpenedWorkbooks members. Its work(w, kind, nom, night, date, hours, price) helper builds an insert into accounts_dep.fatigue, deriving i_mnth and i_year from the date. TimesheetWindowTest has the same members and the same teardown check. Its own work has no nom and hard-codes 501. The duplication is the whole problem.

I am moving the common parts into a TimesheetDbTest fixture in a timesheets fixture header, alongside the journal tests' own shared fixture. TimesheetDbTest does the DataModule6 wiring, owns forms, scripts and opened, checks allShown in TearDown, and provides the general seven-argument work. GroupedTimesheetTest then keeps only its SetUp, which calls TimesheetDbTest::SetUp and inserts its persons and items. It no longer needs its own TearDown. I keep the general signature with nom as the base version because it is the more general one. The narrower window helper can forward to it with 501, instead of the base carrying two variants. The data rows each test inserts stay per-fixture, because the two sets of people differ.

TimesheetWindowTest needs a using-declaration for the base work, since its own overload would otherwise hide it. Its helper then becomes a one-line forwarder. The subclasses must call TimesheetDbTest::SetUp rather than DbTest::SetUp, or the data module is never wired. There is no new behaviour to test. The existing grouped and window tests should pass unchanged, and the allShown check still has to fail a test whose scripted modal never appears.